RAW photos get the full sensor development, which is slow. Users who accept the camera's own rendering want a command-line option, --raw-preview, that maps a RAW file's embedded JPEG preview instead whenever that preview is large enough to stand in for the sensor image.

The CLI main builds its help text by listing the extensions from batch::photoExtensions(), and it has no way to ask for previews. That list is moving out of the batch namespace and is probably being widened now that HEIF and RAW are read, so the loop has to call photoExtensions() from its new home. Where that declaration now lives still needs a look. The batch Options struct gains a rawPreview bool, and decodePhoto takes a RawDevelopment, so I only have to bind a flag to options.rawPreview. The batch code then presumably turns that into RawDevelopment::previewWhenLarge.

The help text has to state the rule that raw_reader documents. The preview is used only when its longer side is at least half the sensor's. Otherwise the file gets the full development, and non-RAW files are not affected at all. The help should also warn that the camera processes the preview, so maps made from it differ from maps of the developed image. A test should check that the flag parses into options.rawPreview, that it defaults to false, and that the extension list in the help still renders.